The two Azure chat clients, AzureOpenAI and AzureChatOpenAI, each carry their own copy of two pieces of logic. One reads a settings record into the endpoint, key, API version and deployment. The other falls back to an environment variable when a setting is missing. ChatOpenAI uses that same fallback for its key. Because the copies are kept separately, a fix or a new error message in one client can easily miss the other. The clients should share one reading of settings and one fallback rule, while keeping today's behaviour and error messages exactly as users see them, including each client's own name in the unexpected-keyword error.

Today the AzureOpenAI source has a private `required` helper in an anonymous namespace. It returns the given value, or else reads the variable with `std::getenv`, or else throws a ValueError of the form "Must provide the X or set the Y environment variable". The file holding ChatOpenAI and AzureChatOpenAI has its own `required`, which goes through `from_environment`. Both `from_fields` functions also repeat the same loop. It maps the four field names to optional members, rejects an unknown name with a TypeError worded like an unexpected keyword argument, skips nulls, and rejects a value that is not a string.

The clean fix is to move both pieces into the shared service layer. That layer already holds `azure_chat_url` and `post_chat_completions`, which both clients use. There I declare a small struct holding the four optional fields, a reader that fills it from a record, and `required_setting`. The reader takes the client name as a string so the "AzureOpenAI() got an unexpected keyword argument" wording stays specific to each caller. I could have had each client pass in a pointer map to its own options struct. Returning a plain struct keeps the reader independent of both options types, and each caller then just moves the four fields across.

Order matters for errors. AzureOpenAI::from_fields currently checks for a record before it checks the timeout, so the reader has to run first and do the record check itself, with the same "settings fields must be a record" message. In AzureChatOpenAI the duplicate-keyword check still runs before the reader, so that message keeps its priority. The shared `required_setting` uses `std::getenv` directly. The ChatOpenAI copy went through `from_environment`, so I need to confirm that helper adds no treatment of its own, such as for empty values. If it does, the unified rule changes what ChatOpenAI and AzureChatOpenAI do. Both call sites in that file, the OpenAI key and the three Azure values, switch to the shared name, and the old local helper goes away.

Tests should pin down several things. An unknown field names the right client in each error. A null field is left absent and then falls back to the environment. A non-string field produces the "must be a text" TypeError. A non-record input is rejected before a bad timeout. A missing setting with no variable set gives the same ValueError text for every client.